The simulator cannot reproduce three awkward link behaviours that the driver has to survive. The first is a radio whose TX status for a delivered frame arrives after the adapter's immediate answer to it. The second is a version reply to the start-up probe that is slow enough for later traffic to overtake it. The third is an adapter that never answers the version query at all. Without these, tests cannot check that the driver's start-up and acknowledged sends hold up against them. They should be available both as configuration and through the --faults list.

Today the simulator handles a TX request in a fixed order. When a frame id is set, it emits the TX status frame first, and then, if the frame was delivered, it hands the RF data to the adapter. The adapter's answer therefore always follows the status. The version query 00 1B is answered at once with 00 9B 1B verHi verLo, or 00 9B verHi verLo when versionReplyRepeatsQuery is false, and nothing can hold that reply back or suppress it. A driver that relies on the status coming first, or on the version reply arriving promptly, will pass every test here and still break on a real slow radio.

For the late status, I will add a txStatusAfterReply flag to SimConfig. It applies only to delivered frames (status 0). Frames that fail with status 1 or 3 keep reporting at once, because in those cases the adapter has no answer to come first. When the flag is set, the adapter handles the RF data first. I flush any pending J1939 batch so that what the adapter answered really does precede the status, and only then emit the 0x89 frame. Without that flush, a batched answer could still land after the status and the fault would not reproduce what it claims to.

For the version reply, I will add versionReplyDelayMs and versionReplies. Sleeping inline would stall the simulator. Instead, a delayed reply goes into a queue of held adapter RF, tagged with its due time and kept in order. The periodic tick releases due entries before it flushes the batch, so later traffic can genuinely overtake the reply. The queue has to be cleared on reset along with the batch and the long-message state, or a reply from a previous session could leak into the next open. Setting versionReplies to false withholds the reply entirely.

applyFaults gains three items: late-txstatus, version-delay=MS and no-version. Each sets the matching config field under the simulator lock, and a malformed item is still rejected with none applied. The header comments describing the protocol and the fault list need to mention the new knobs.

Tests should pin down three things. With late-txstatus, the adapter's answer frame appears on the wire before the 0x89 status for the same frame id, while a failed delivery still reports immediately. With version-delay, the reply arrives no earlier than the delay and can come after later frames. With no-version, no reply is ever sent. On the driver side, the start-up probably must tolerate missing version replies and fail only when the protocol start is never reported delivered. The silent-modem and silent-adapter start-up test should be reworked to check that.